A window the app keeps, or restores at start, is held to the screens by its client area alone. The window manager's title bar and border are not counted. So a window saved at the very top left of the screen comes back with its title bar above the screen, and the user cannot grab it to move it. Near the bottom right, the border can hang off the edge. The whole frame, title bar included, should land on a screen whenever the frame is known, and a kept window should be corrected again as soon as the window manager has framed it.

Today `holdOnScreen` runs on each Show and passes `window.geometry()` to `constrained`, using the available screen areas. `restore` does the same with the saved frame. `geometry()` is the client area only. The clamp therefore treats the client rectangle as if it were the whole window. A client area at the top-left corner of the screen passes unchanged, and the title bar ends up above it. The fix is to clamp the client area plus the window manager's margins, then place the window so that this outer rectangle fits.

The margins are the hard part. Before the window is framed, `frameGeometry()` equals `geometry()`, so the margins come out null. On the first show that is usually the case, and in `restore` it almost always is. I will compute the margins from `frameGeometry()` against `geometry()`. When they are null, I fall back to a process-wide value: the margins last seen on any window of this application. That guess is reasonable, because one window manager usually frames all of an app's windows alike. For a kept window I also want a second pass once the real margins exist. I will install the same filter on the widget's `windowHandle()` after the first Show, since the native window exists from then on. On an Expose where `isExposed()` is true, while a frame is still awaited, I read `QWindow::frameMargins()`. If they are non-null, I record them as the last-seen value and hold the window again. One flag makes this happen once per show. Another makes sure the filter is installed only once.

Now one filter sees two objects, so every branch that used to assume the widget must check `watched == &window_`. Otherwise a Move or Resize on the QWindow would be saved through a bad `static_cast` to `QWidget`. Storing the window as a member also lets `holdOnScreen` stop being static.

For placement I compute `held = constrained(client + margins)`. When nothing moves, I just apply the client rectangle if it differs, which keeps `restore` working. When the frame must move, I resize the client to `held` minus the margins and then call `move(held.topLeft())`. I use `move` rather than `setGeometry` because `move` positions a top-level widget by its frame corner, which the window manager honours even when my margins are only a guess. The title bar then lands on the screen regardless. `setGeometry` would place the client area, so a wrong margin estimate would leave the title bar off the screen again. The early return for maximised, full-screen and minimised windows stays.

Several edge cases need care. A window that has never been framed, with no earlier window framed either, gets zero margins, which is the old behaviour until exposure. An Expose can arrive before the window is really exposed, which is why I check `isExposed()`. A reshow sets the awaiting flag again, so the frame is rechecked. Saving still happens only while the window is visible and has settings. The header comments for `restore` and `keep` need rewording to say the whole frame is held, and when.

The test has to observe a real frame. The offscreen platform draws its own frame, so the test should assert that `frameGeometry()` differs from `geometry()` and that the size is unchanged. Each case should name the screen edges the frame is pushed against rather than a fixed client rectangle, then check the frame's left and top edges against the screen or against the requested rectangle plus margins. I will add a case at the screen's top-left corner, where the frame must be pushed down and right so the title bar is visible.